When access is set to follow the system's proxy settings, every request to the box asks the system afresh which proxy to use. On Linux that means libproxy, with a hand-off to its thread and several file reads, and this costs more than the rest of the request. A burst of key presses therefore pays that price again and again. The wanted outcome is that a quick run of requests to the same destination asks the system only once, while a change to http_proxy or no_proxy still takes effect within about a second.

Today `ProxysSystème::queryProxy` forwards every query straight to `systemProxyForQuery`. The aim was that a change of http_proxy or no_proxy takes effect at once. The cost is that each key sent to the box does a full system lookup. I want to keep the answer for a short time, one second, and reuse it while the destination stays the same. A burst then costs one lookup, and a settings change is seen within a second.

The key for reuse is the URL with path, query, fragment and user info removed. That leaves scheme, host and port, which are what proxy selection and no_proxy depend on. Requests to other paths on the box share the entry, and a different host or port asks again. I keep only one entry, since in practice there is one destination. Alternating destinations just means more lookups, never a wrong answer.

The state can't live inside the factory. `appliqueAccès` creates a new `ProxysSystème` each time access is applied, and `setProxyFactory` takes ownership of it. So I put a `ProxysRetenus` in `Inet::Privé` and give the factory a reference to it. This is probably fine because the manager, and so the factory, belongs to the same Privé, but I should check the order of destruction.

The timer starts invalid, so the first query always does a lookup. `hasExpired(1'000)` sets the one-second limit. Because the shared entry outlives a factory swap, going back to system mode within a second can reuse an answer kept before the swap. That answer comes from the same system settings, so I accept it.

A test should check two things. Repeated requests to the same host within the window reuse the kept answer. A different host or port, or a request after the second has passed, asks the system again.